The plug-in checker can't run on Windows today. Each check, the discovery step, the throughput measurement and the engine steps all run in a forked child process, so that a crashing, aborting or hanging module fails only its own check. Windows has no fork, so there is no way to check a Windows build of a crypt plug-in. We want the same isolated checking on Windows, with the same reports and verdicts as on POSIX. Modules should load the way Firebird's Windows loader loads them, so a plug-in that works for the engine also passes the checker.

Today every isolated piece of work goes through runIsolated with a lambda. discover builds one that loads the module and reports its module and factory registrations. checkPlugin builds one per check, which opens a Session and turns Failure and Skipped into "fail" and "skip" lines, and another that measures throughput. checkInEngine builds one that runs the engine steps. All of these only work if the child has a copy of the parent's address space at the moment the child starts. That is fork. A Windows child starts from a fresh executable, so a std::function can't cross that boundary.

The way out is to name each piece of work with a string instead of passing a closure. A job string carries everything the child needs: "discover", "check NAME INDEX", "throughput INDEX" or "engine DIR NAME". Together with the Options, that is enough to rebuild the work in any process. On POSIX, runIsolated can still fork and run the job in the child. On Windows it can start the checker again with the same command line plus --job. I considered a Windows-only table of jobs next to the existing lambdas, but then there would be two code paths to keep in step. Making the job string the only interface keeps the POSIX and Windows children identical.

In this file the lambda bodies move into named functions, discoverJob and checkJob, in an anonymous namespace. runJob parses the job string and dispatches on it. checkJob looks the check up by name in checks and throws if the name is unknown. The throughput job rebuilds a Session and calls measureThroughput. The engine job hands off to engineJob, which lives beside the rest of the engine code. engineSteps moves here, because the engine file now defines engineJob in its place and the parent still needs the list of step names. discover takes Options rather than a bare module path, since runIsolated needs the options to start a child. checkPlugin builds the index suffix once and composes the job strings from it.

Parsing needs care. The check and throughput jobs go through operator>> and must fail cleanly if a field is missing. Any job that doesn't match a known kind throws "no such job", so a malformed job never runs the wrong work by accident. For the engine job, the directory is read as a single whitespace-free token. The plug-in name is then taken with getline after skipping one separator, so a factory name that contains spaces still survives. A directory path with spaces would still break, which is probably acceptable for a mkdtemp folder but is worth noting. A Windows child also needs the checker's original command line, which is why the header declares rememberCommandLine. Options gains a job field, and main presumably has to route --job to runChildOnStdout; that still needs wiring and a look.

Other pieces have to change along with this. The header's declarations need updating for discover(Options), runJob, engineJob and engineSteps. Isolated.h drops <functional> and gains runChild and runChildOnStdout. Callers of discover have to pass Options. SharedLibrary needs a LoadLibraryEx branch that turns '/' into '\' and relies on Windows appending ".dll", because that is how Firebird's Windows loader finds a module. The engine code now calls runIsolated with a job string.

For tests, I want round trips through runJob for each job kind. Each should produce the same report lines the lambdas produced: pass, fail and skip for a check, the module and factory lines for discover, and the throughput lines. An unknown job, a check name that doesn't exist and a check job with no index should each throw. An engine job whose plug-in name contains spaces should keep the whole name. On Windows, a module named without its extension should load, which shows the checker resolves plug-in names the way the engine does.